The reader view's time range (first record's time stamp to last record's) is built by a private helper that only that view can use. Other parts of the records UI also need to show a time stamp the way the list shows dates and times. They should share one formatting routine, so every place in the UI renders time stamps the same way instead of drifting apart.

Today CDatReaderView has an anonymous-namespace FormatTimeStamp that converts seconds since 30 December 1899 into days, formats them with CDataFormatHelper::FormatOleDateTime into a buffer sized by DateTextRoom(kDisplayDateCapacity), and returns a QString. RefreshColumns uses it on the first and last records' time stamps to build timeRange_. That conversion belongs with the other date helpers in the records UI code, next to DaysSince1899 and ParseTimeOfDay. There it can return a plain std::string and stay free of Qt, so non-Qt code can reuse it. I move the body there, changing only the return to a std::string. The view then joins the two strings with " - " and converts the result once with ToQString.

With the helper gone, this file no longer needs the CDataFormatHelper include. The helper's own source includes it already. The view still has to see the new declaration, probably through a header it already includes for the other date helpers, and I should check that. Behaviour must not change. A test should pin down that the new helper gives the same text the old one did for a few known time stamps, including midnight and a fractional second. It should also check that timeRange_ stays unset when either end has no time stamp.